Applying a patch currently waits for the disk twice per file: once when the patch engine finishes writing its output, and again when that output is committed over the target. On top of that, when a whole batch of files is written under temporary names and synced together later, every single file still forces its own sync. Updates with many files are slow because of this. A patch operation should sync each result only once, and should skip that sync when its caller has said it will sync later. Results must still never appear partially written under the target's name.

Today `FileFuncPatch::patchFile` builds a `TemporaryTarget` for the target and gives it a writer. That writer calls `ApplyEnsemblePatch`, which calls `qcpatch::ApplyEnsemblePatchFiles` on the temporary path. The engine probably syncs its own output, and `TemporaryTarget::commit` then syncs the same file again through `TemporaryFile::Commit` before the rename. The engine's sync adds nothing, because its target is only a temporary name that the commit, or its caller, syncs anyway. So inside `ApplyEnsemblePatch` I always pass `qcpatch::Sync::kByCaller` to the engine, with a comment saying why.

The second cost is the commit's own sync. It is only redundant when the caller syncs a batch or the file system before anyone relies on the name. That choice belongs to whoever runs the task. So I let the specification's `syncLeftToCaller` pick the `Sync` value in `createFunc`. `FileFuncPatch` stores that value and threads it through `patchFile` into `TemporaryTarget`, whose `commit` hands it to `Commit`. I thread it explicitly rather than dropping syncing outright, because a lone patch with nobody syncing afterwards must stay durable. The defaults remain `kNow` on the constructor and on `patchFile`, so existing callers keep today's behaviour. The gzip and LZMA2 unpack functions get the same plumbing.

Edge cases: with `kByCaller`, the rename can reach the disk before the content does. That is acceptable only because the caller has promised to sync before relying on the name, and callers that don't opt in still get `kNow`. Failure handling should not change: a failed write or commit still removes the temporary file and leaves the target untouched. Tests should check that the patched content and carried-over permission bits are the same under both modes. They should also check that the default still syncs at commit, and that a failing patch leaves an existing target intact whichever mode is chosen.